The agent configuration helpers (config normalization, advanced mode, paths, JSON file handling, service link) sit under the agent_config command tree. Yet other commands, such as the security fix and audit, depend on them. They should become a shared base layer so commands stop reaching into each other, and tests should follow.

The normalize test includes its header from the commands/agent_config tree and lives in namespace agent_config::testing. The code it tests is used well beyond that one command. The security fix and audit code call agent_config::read_json_file, find_path, agent_config_path and advanced_mode_marker. They also use gateway helpers such as gw::agent_home_dir and setup's ensure_plugin_staged. That cross-command coupling is the problem. So the agent-platform pieces are moving into base/agent_platform under namespace base, and plugin and gateway-probe pieces into base/plugin and base/ports.

For this test the move itself is mechanical. I point both includes at base/agent_platform, with normalize.h and advanced_mode.h keeping their names. Then I rename the test namespace to base::testing, matching the advanced_mode test. The test bodies, including KilledBetweenWriteAndRenameKeepsTheOldConfig, stay as they are. Unqualified names inside should still resolve because the library namespace encloses the test namespace. The build files for the test target probably need updating too, and that still needs a look. The existing tests pin down the behaviour, and nothing about it should change.